The generated script treats every table as a plain heap table. Temporary, index-organised and partitioned tables, identity columns and tables that should not be recreated all come out wrong: keys are doubled, sequences are stray, and storage is misplaced. The script should recreate each table kind faithfully.

The session class holds a connection, three queries (Qry, Qry2, Qry3) and the user name. Each section writer reads only the query it is handed, and several sections share Qry3. The table writer emits a bare "CREATE TABLE name (". The primary-key writer writes every key with its tablespace and storage. The sequence writer emits every sequence, including the ones an identity column owns. What the later dictionary views say about table kind and column kind has to be known by several sections: tables, primary keys, indexes and sequences. I don't want each section to run its own lookups. So the session should read those facts once, with Qry3, the first time a section asks, and then hand the same object to every section.

I store the facts as an optional member behind a TableFacts() accessor. A ForgetTableFacts() call resets it so the next run re-reads the facts rather than reusing stale ones. Callers still need a check that they call ForgetTableFacts() between runs. I keep the old writer overloads, which pass empty facts, so other callers probably still work. Tests should pin down a few cases. The facts are read only once per run. An identity sequence is skipped. An index-organised table's key is not written twice. A temporary table's key has no tablespace or storage.